While the options dialog is open, its "last updated" line about the clouds stays frozen at the value read when the dialog opened. If the background service downloads clouds in the meantime, the line still says "not downloaded yet" or shows an old time. The line should follow each recorded download live, without reopening the dialog, and without counting as an edit.

Today `initialise()` reads `cloudsLastUpdated_` once and sets the `cloudsUpdated` label from `cloudsUpdatedText`. After that, only `retranslate()` touches the label, and it reuses the cached value. The service records downloads in the state file that `KeyFileStore::stateFile()` names, so the dialog needs to notice when that file changes. A timer that polls the file would work but wastes wakeups. A `QFileSystemWatcher` does the same job more cleanly. The catch is that the store probably replaces the file whole by a rename, and a watch on the file alone is lost after the first replacement. So I watch the parent folder too, creating it if it is missing. On each signal I re-add the file path whenever it exists and has dropped out of `files()`.

The handler reads `StoredCloudDownload().fileTime`. It returns early when the value is unchanged, so extra directory events are harmless. It sets the label and never marks the dialog dirty. The test should start at 0, record two downloads one after the other with `RecordCloudDownload`, and wait for the label to follow each one. That checks that the second write, after a replacement, is still seen. It should also assert that Apply stays disabled.